Users who download a frequency list from the scanner frequency database cannot load it into the receiver's memory channels. Today the CSV import only accepts tables with a Location column, so the scanner layout (Frequency Output, Alpha Tag, PL Tone, Mode, and so on) is rejected outright. A listener wants to pick a bank and starting row and have the list fill consecutive channels there. Rows that cannot work on this receiver should be reported by line, not silently lost: digital voice, unknown modes, out-of-coverage frequencies, and rows past the bank's end. Tones the receiver cannot decode should still import, with a note.

Right now ImportMemoryCsv strips a BOM and splits the records. It maps header names to the fixed columns that RowReader knows, from location through skip. If location or frequency is missing, it reports the header as unusable. Otherwise every row goes through RowReader::Read, gets checked for a duplicate location, and is written with Set1Ch/Get1Ch. A scanner download has none of those names, so it fails at the header. The coverage check at the end of Read is the one rule both layouts need: keep the "?" behaviour out of the table and refuse the row with the version named. I'll lift it into a small helper that takes the frequency text, so both readers share the exact message.

The layout has to be recognised from the header. "location" means the existing table, as long as "frequency" is there too. "frequency output" without a location means a scanner list. I'll also expose this through a CsvLayoutOf so the UI can ask for a bank and row before importing. That needs the BOM strip and the header normalisation factored out, and so does the file reading: ImportMemoryCsvFile becomes ReadCsvFile plus the import, so the caller can look at the text first. The import takes an optional start. A scanner list without one is a header problem, because it has no locations at all.

For the scanner rows I'd rather have a separate reader than bend RowReader, because the rules differ. The output frequency is taken and the input ignored. The Alpha Tag becomes the name, as single bytes, with one blank per non-ASCII character, the way the channel dialog does it. Mode FM, FMN or NFM becomes FM, and AM and WFM map directly; empty means FM. Modes containing P25, DMR, NXDN, STAR, YSF, DPMR or TETRA are refused as digital voice, and anything else is refused as not receivable. The PL Tone cell has a trailing "PL" stripped and goes through ToneIndex. If the tone is not exact, or is a DCS code ("DPL", "DCS", or D followed by digits), or is not understood, the row is still accepted. Tone squelch stays off, and a note is recorded, because the channel is still worth hearing. Notes need their own list in the result, filled only for rows that are actually applied. The writes follow the dialog's OK order, with duplex, offset, step and skip set to zero.

Placement happens after all rows are read. Scanner rows take consecutive channels from start. A located table is shifted so its lowest location lands on the start and the rest keep their distance. Anything at or past the bank end is refused with "does not fit: Bank X has no row N" and never spills into the next bank. Out-of-range bank or row values fall back to bank A and row 0. These refusals come after the read problems, so I stable-sort problems by line to keep them in file order. That means each Accepted entry now has to carry its line.

The edge cases are an unclosed quoted field, an empty frequency cell, frequencies above kFreqMax, a header that lists both "pl tone" variants (the first one wins), and empty accepted lists. With an empty list, lowest stays at kNumMemory, but nothing is iterated, so that is harmless. The duplicate-location check must be skipped for scanner rows, whose location is -1 until placement.

Tests should import a realistic list at Bank D row 46. They should pin down the four stored channels exactly, the digital, coverage and does-not-fit problems with their lines, and the DCS note. A table of tone and mode cells should cover each mapping and each refusal text. The fuzzer should check that no bank outside the chosen one changes when a start is given.